The rounded-frame processor, like the other image processors, declares its parameters with string names but reads them by position through an enum in the class header. The names and the indices can drift apart silently, for example when a parameter is reordered or inserted. Each processor's parameters should be identified by one named key, used both to declare the parameter and to read it, so the two cannot disagree.

Right now TImageProcessFrameRounded has a public anonymous enum in its header (pRadius, pWidth, pBorderColor and the rest), and the constructor declares the matching parameters by literal strings such as "Radius" and "Border+Color". The string and the enum slot are tied only by the order of the DeclareItem list. The adjust processors go further and read ParamFloat(0) or ParamInt(1) with bare numbers. TImageProcessFrameScalable carries a similar enum with pFrame and pWatermark. I will define file-local constexpr TParamKey values in the anonymous namespace that hold the existing strings, pass them to IntParam, ColorParam and BoolParam, and drop the enums from the header. I keep the identifiers pRadius, pWidth and so on, so Execute probably compiles against the new keys with little or no edit, but I still need to check that its reads resolve by key.

The stored names must stay byte-identical, including "Border+Color" and the odd "Has+Lable" in the barcode widget, because saved settings probably key on them. Keys are namespaced per file, and per processor where one file holds several, like blur and sharpen, so the repeated "Radius" and "Width" do not clash. A test should check that declared defaults and ranges are unchanged, and that reading each key returns the matching declared value.